In the report's filter-curves chart, a filter that is switched off still looks like one that is on: its curve is drawn in full colour at full width, and it is marked where its setting would cut. The curve of an off filter should be faint and thin, with no mark, so readers can see at a glance which filters are actually deleting columns.

Right now filter_curves_svg draws both series the same way whatever the settings. Each curve uses its fixed colour, kThresholdColour or kReplicateColour. The legend stroke is 2.5 wide and the polyline 2 wide. The dashed vertical line and the "now at" label appear whenever curve.marked holds a value between 0 and 100. The only hint that a filter is off is the ", filter off" suffix that RunReport::prepare adds to the caption. The chart cannot do better because CurveCaptions carries nothing but text. So I am giving it two booleans, threshold_on and replicate_on, both defaulting to true. prepare will set them from f.threshold and f.replicate. I could parse the caption suffix instead, but that is brittle. I am also keeping the curve rather than hiding it, because the curve still shows what the filter would keep.

An off series gets a lighter shade of its own colour (#b1cde5 for the threshold), a 1.5 stroke on both the legend and the polyline, and no mark even when marked is set. The "not drawn" legend text for empty curves stays as it is. The test calls chart_svg with the threshold off and pins down four things. There is no "now at 20 %" and no marker line at x 244.8. The faint stroke colour appears at width 1.5. The full colour #1f6fb4 appears nowhere.